A module call today carries only the account name and params. The module is never told what standing the host found the account to have. The host also gets back only the answer text, not the error code or the data. The host should pass the account's standing into every module call. It should also be able to read the error code and the answer's data directly, so it does not have to parse text it just wrote.

RunModuleCall currently builds a KIVO::APIRequest from the account and params only, runs the entry, restores the process, and turns the response into answer text through AnswerText. The module therefore cannot know the standing the host checked, and a host that wants the error code or data has to read them back out of the string. I'll add a KIVO::Standing argument and pass it to the APIRequest. I'll record response.error_code() in a new error_code field of ModuleCallResult. When the caller supplies a Json::Value pointer, I'll copy response.data() into it. The pointer defaults to nullptr in the header so that callers who only forward the answer need not pass it.

The extra data is set only after the unanswered early return, so an unanswered call leaves `data` and `error_code` as they were. Every caller needs the new standing argument. RunRecordedCall now takes the module row and reads whether it is a settings change from the row's flag. The replay in FinishSettingsUnderWay has no recorded standing, so it runs as KIVO::Standing::kUser. The identity test only needs the extra argument. A test should probably also pin down that error_code and data come through on an answered call.